The reverb's per-channel comb-bank setup fills its descriptor by field position. A reordered or added field could silently shift values into the wrong slots. Each value should be bound to its named field, with rendered output unchanged on both the lane and non-lane paths.

In `renderChunk`, each channel `h` builds a `CombBank` with a positional brace initializer. The values, in order, are `line(h, 0)`, the length, feedback and damping-state arrays, `damping_` and `kOutputTap[h]`. That bank goes to `runCombLanes16` when `sixteen` is set, and to the other runner otherwise. Positional initialization only works while the struct's member order matches the call site exactly. Two of the arguments are both `float*` (feedback and state), so a swap would still compile and quietly corrupt the reverb. I would rather assign `lines`, `length`, `feedback`, `state`, `damping` and `tap` by name, so any mismatch shows up as a compile error.

With a default-constructed `CombBank`, any member I fail to assign stays uninitialized. I still need to confirm in the struct's declaration that these six are all its members. If it has more, or later gains more, they need a value or a default member initializer.

This probably goes together with trimming an unused AVX2 include elsewhere. That should be checked against a build that includes the lane kernels.

A test should render the same input through both runner paths and compare against reference output for both channels. That confirms each channel still uses its own tap and that feedback and state are not exchanged.